The calendar window's toolbar carries a caption with the month title and its Japanese era year. That text probably repeats what the month page already shows, and it takes room from the toolbar. The window should drop the caption, leaving only the navigation buttons. The calendar itself should open large enough for each day's detail lines and marks to stay readable.

Today the KoyomiForm constructor puts a QLabel, caption_, in the toolbar between two stretches, beside the "主画面の日付" button. Rebuild sets its text each time to page_->title plus page_->wareki. The page given to view_ through SetPage probably already draws its own title, so the caption likely says the same thing twice. I plan to remove the label entirely rather than shorten its text. After that, the button sits alone between the stretches, and Rebuild only records the zone and passes the page and marked day to the view. I also remove the QLabel include, the forward declaration and the caption_ member in the header.

Alongside this, MonthView's sizeHint grows to 960×720 and its minimumSizeHint to 600×560. The comment says that minimum keeps a line of detail 9 pixels high in a six-week month. LayoutMonthPage's detail line becomes at most 0.12 of the cell height. DrawMarks now shifts the marks down to the foot of their box. A test should check that, at the minimum size with six weeks, the computed line size stays at or above that height. It should also check that Rebuild still marks the host's day only when the host's year and month match the shown month.